The slave-canvas texture code is being reworked. Today every block's texels sit in 32-bit arrays, even the 16-bit A1555 blocks that readers take as 16-bit words. The shared texture record header should stay consistent, in layout and comments, with that reworked code.

Today the record holds row_shift, width_mask, height_mask and a texels byte pointer. Its comment says the texels are A1555 or ARGB words, chosen by is_16bit, and owned by the VemoVRXCanvas that made the block. The slave keeps one uint32_t array per block in texel_storage_, so a 16-bit block is read as halves of memory that was allocated as 32-bit words. The rework changes storage to a per-block Block that holds either uint16_t or uint32_t words, and adds find_or_make, release_blocks and blocks_match. The record keeps its texels pointer and the ownership wording in its comment stays true, so its fields and meaning stay as they are.

What this record header needs is only tidying. The trailing comments on the three fields sit two spaces further out than the two-space style used elsewhere, so I pull them in. No type, default value or order changes, and nothing that includes the header has to change. A test belongs with the slave, not here. It should check that 16-bit blocks read back correctly through texels as 16-bit words, that rebuilt records point at live texels, and probably that an unchanged grid leaves the blocks in place.